Today the draw session stores draw requests exactly as they are typed. A request with no contestant, the same contestant named twice, a buddy group of the wrong size, or an "up/out" request with no valid performance gets saved anyway. There is also no way to produce a printable draw sheet for a go-round from the session. The operator needs a plain-words reason when a request can't be kept. They also need the go-round's draw written out as an HTML page and a PDF.

Right now DrawSession hands requests straight to m_db.AddDrawRequest and never looks at them. I'm adding a static check that returns a human sentence, or an empty string when the request is fine. It needs no database, so the editor can call it as the user types. The rules are these. Every member needs a nonzero plrId, and the same player and event can't appear twice. Buddies need 2 to 4 members and every other kind exactly one. Up and Out need perf between 1 and 255. The duplicate test compares member addresses so that a member doesn't count as its own duplicate. Tests should cover each boundary: 1 and 5 buddies, perf 0 and 256, a zero plrId, and a repeated member.

For the sheet, I build DrawSheetData from the session instead of letting the report query the database itself. That keeps the ordering in one place, since currentRows already sorts with the unplaced rows last. The titles come from the rodeo display names, falling back to the rodeo name when those are all blank. The go-round label becomes "Final" when isFinal holds. The seed, time and unmet details come from LastDraw, but only if a draw exists. An unknown event gives an empty sheet. writeSheet joins htmlFolder with DrawSheet::baseName, so the folder must end in "/". It returns the page path on success, or an empty string with the error filled in.